Plotting a flight log keeps full copies of every curve in memory before anything is drawn. For each flight, the time, altitude, speed, mass, angles, loads, downrange and a row index are all collected in full, and only then thinned to the few points the picture needs. With long logs, or several flights at once, memory use grows with the length of the logs instead of with what is drawn. The log rows also no longer sit in a plain vector. The plot should use memory bounded by the points it draws and stay exactly the same picture as today.

For each flight, `draw` walks the rows inside the window and pushes every value into its own vector: t, alt, speed, mass, fpa, load, accel and down, plus `index`, which records the row of each point. The angle of attack gets the same treatment, split into stretches. Each curve is then copied into `add` and cut down by `thin` to at most POINTS_MAX points. So the peak memory is roughly nine full columns per flight, even though only a few thousand points survive. The fix is to thin while reading and never hold a whole column.

`thin` has a simple rule that I can keep exactly. It makes POINTS_MAX / 2 buckets with bounds b*n/buckets, takes the first lowest and the first highest point of each bucket (strict comparisons), and emits them in index order, or once if they coincide. To reproduce it one point at a time, I need n up front, so I count first. A cheap first pass over the rows counts the lines in the window, records the first and last time for t_lo and t_hi, and counts the lines of each angle-of-attack stretch. Then a second pass feeds each value to a small accumulator. Its size is fixed at construction. It tracks the current bucket's start, end, lowest and highest, and flushes a bucket when its end is reached. I prefer two passes over buffering everything and thinning afterwards, because buffering is the very cost I want to drop. Re-reading the rows is cheap next to holding copies, but it relies on `aoa_shown` giving the same answer in both passes. It is a pure function of the rows, so it does.

For edge cases: at n ≤ POINTS_MAX, the accumulator keeps every point, as `thin` did. Above that, n / BUCKETS is at least 2, so no bucket is empty and every bucket flushes. The first point of each bucket seeds both the lowest and the highest, and ties keep the earlier point, matching the old strict `<` and `>`. The path curve is bucketed by line number, not by its x value (downrange, which need not be monotonic), just as before. The accumulator hands its vectors over by move when the series is built.

The staging marks looked their values up through `index` and skipped any event whose row was not among the shown points. Without the columns, I compute altitude, speed, mass and downrange straight from `rows[e.row]` and the track, using the same clipping as the curves. The window test on `e.t` still filters the events. This probably matches the old lookup whenever an event's time is its row's time, which deserves a check.

The rows are now a `LogRows` container rather than a `std::vector<LogRow>`, so `aoa_shown` and the local references take that type. I copy a `LogRow` out of `rows[i]` instead of binding a reference, in case indexing returns by value. It is worth confirming how `LogRows` indexes and that `size()` and `operator[]` behave as the code assumes.

A test should run the old `thin` and the new accumulator over the same random curves and require identical output. It should cover n just below, at and just above POINTS_MAX, flat stretches with ties, and a peak at a bucket boundary. It should also check that several angle-of-attack stretches come out as separate series with the right lengths, and that staging marks land at the same coordinates as before, including events near the edges of the window.